The day view gets slow as "cal.txt" grows, and a longer file should not change what it shows. Today every lookup of a dominical letter or a weekday reads all of "cal.txt" again and walks every line. A single day therefore reads the file several times, and a file with many extra lines after its years costs far more than it should. Each run of the day view should read "cal.txt" only once. With the data held in memory, the file should be worked out once for the whole program. The days shown must not change.

Right now `dominicalDigit` and `weekdayFromCal` each call a local `calLines` helper. That helper does `readAllLines` on `calPath()`, checks the file has at least `kCalLines` lines, and returns every line. Each caller then loops over all of them, matching columns 41–42 against the year or columns 1–2 against the day. `coveredYears` does the same. One day's lookup therefore reads and scans "cal.txt" several times, and the cost grows with the file's length even though the useful part is fixed. Lines after the years don't match any year or day and so change no result, but they are still read and scanned every time.

I'm putting the parsed form of "cal.txt" behind a `calTable()` call on `CalendarSource`. The base version reads the lines once and keeps the short-file fault. `DiskSource` builds the table from views of the loaded text. `MemorySource` keeps the table it builds. It does not keep a fault, because the loaded file throws again on the next call. The lookups then ask the table. I could have kept `calLines` and cached its `QStringList` in each source. That would still rescan every line per lookup, and the scans are the cost.

The day view itself probably has to ask for the table once per run and pass it along, not call it inside each lookup; that still needs a look. `coveredYears` should also ask for the table only after the movable files have been counted, so a movable-file fault is still the one thrown first. I also want the error for a range past the data to name the file that ends, which is the reason for tracking the shortest movable file.

The test goes with the memory-source tests. It pads a copy of "cal.txt" with 50,000 extra lines and checks two forms: a Latin-1 text line ending in CRLF, and bare CRLF lines. Empty lines and text lines could trip the column reads differently. For a set of dates, it runs `dayview::runDay` against the plain data, the padded data in a `MemorySource`, and a counting source over the padded data, and compares `dayreport::fieldValues`. The dates are 29 February and 1 March 2008, because a leap year takes the dominical digit from column 45 for January and February and from column 47 afterwards. It also uses an ordinary 2009 date, 31 December 2016, and 1 January 2017, a year that is not listed.

The counting source wraps a `MemorySource` but does not override `calTable`, so it gets the base behaviour. It counts every `readLines` and `readAllLines` call on `calPath()`. After each run the count must equal the number of runs so far, which pins exactly one read of "cal.txt" per run, whatever the file's length. Finally, two calls to `calTable()` on the same `MemorySource` must return the same pointer, showing the table is made once for the program.